Whole-number parameters and results only work in the entry point's own width. Today an argument is read as a SMALLINT or INTEGER after the server converts it, so an out-of-range value fails with a server error that names neither the function nor the parameter. A result declared narrower than the routine's type, such as StrLen declared to return SMALLINT, is refused outright. I want whole numbers to be accepted in any integer width, SMALLINT through INT128, for arguments and results alike. A value that does not fit should be an error naming the function, the parameter and the value, and never a number cut to fit.

Right now `Call::smallint` and `Call::integer` just return `value<int16_t>(i)` and `value<int32_t>(i)`. `set_smallint` and `set_integer` write an `int16_t` or `int32_t` through the generic `set`. That only holds because validation asks the server for exactly SQL_SHORT/2 or SQL_LONG/4 for these kinds. The server converts to that, so the range check happens inside the server, and the error it raises says nothing about our routine. For results, validation has to insist on a declared type wide enough for every value, which is why a SMALLINT result for an INTEGER-returning function is turned away.

Validation is changing so that a whole kind declared as an unscaled integer type is laid out in that declared width. Then this file has to read and write every width itself. For arguments I read into an `int64_t` according to `integer_length(sql_type)` and check the value against the bounds the routine takes. `whole` takes the least and most values plus a description of the range, so the message reads "parameter N (NAME) is V: it takes a SMALLINT, -32768 to 32767". The failure is raised through `fail` with `isc_numeric_out_of_range`. I could instead keep letting the server convert and only relax result validation. But then argument errors would stay anonymous, and a result still needs the routine to write in the declared width anyway.

INT128 is the awkward width. It is two 64-bit words with the low word first. It fits in 64 bits only when the high word is the low word's sign extension, -1 or 0. When it does not, there is no meaningful `int64_t` to print, so the message says "beyond 64 bits" rather than a number. Any type without an integer length also returns false, but validation should never let one through. On the result side, `set_whole` switches on the declared output type. SMALLINT and INTEGER get range-checked. INT64 always fits. INT128 is written as the value plus its sign word. Only SMALLINT and INTEGER can overflow, so the error names just those two declared types. Anything else is "unexpected result".

`set_smallint` and `set_integer` become inline forwarders in the header, and `whole`/`set_whole` are declared private. The header comment should say that values come and go in their declared width and are never truncated. `sql_int128` and `integer_length`/`is_integer_type` have to live in the shared field header so that both this file and validation can use them. Validation drops its own `is_integer` and probably needs `laid_out_as_read` to accept any integer type whose length matches.

Tests should cover several things. On the validation side, `wanted` should keep the declared integer type, so INTEGER and INT128 arguments, SMALLINT input, and INT64 and SMALLINT results are accepted in their own width, while a scaled NUMERIC result is still refused. At the call level, SMALLINT and INTEGER bounds should be exact: the limit values pass and one past them fails. Negative INT128 values should read correctly. INT128 past 64 bits should give the "beyond 64 bits" message. A result too large for a declared SMALLINT should fail with the value in the message, and a negative INT128 result should be written with its sign word.